When evaluated notebook lines are serialized to JSON, every id and line number is first turned into a temporary string and then appended. Serialization should write these numbers straight into the output instead. The JSON must stay byte-for-byte identical.

Right now write_line_head calls std::to_string for line.id and line.line_number. Each call builds a separate std::string that is appended to out and then thrown away. The rest of the serializer already appends into one output buffer, for example write_string with its plain_from runs. Integers are the odd case. I will add a small write_integer(std::uint64_t, std::string&) helper. It formats with std::to_chars into a 20-char stack array, which is enough for every decimal std::uint64_t value, and then appends that range. This needs the <charconv> include. I prefer this to reserving space or to a stream, because it is allocation-free and locale-independent, and it matches the existing write_* helpers.

One edge case matters. The helper takes an unsigned 64-bit value, so I need to check that id and line_number are unsigned types. A signed negative value would silently wrap, where to_string would have printed a minus sign. Tests should confirm that the output is identical for 0, typical values and std::uint64_t's maximum.